When the screen changes size or the work area moves (a panel appears, an output is switched), the course editor stays laid out for the old screen. Its window and the hole field sit where they used to be, and a drag that was under way can carry on against a field that no longer fits. The editor should lay the hole out again exactly as if it had just been opened on the new screen, and any drag in progress should end.

Right now the `CourseEditor` constructor places its window once, with `PlaceAbove` from `setup.groundY` and `setup.screenWidth`, and never looks at the screen again. `Game` has its own private `WatchScreen`, which connects to the primary `QScreen`'s geometry and available-geometry signals. With no output switched on, though, Qt's screen has no size and never hears about a new work area. So I am moving the watching into `platform::WatchScreen`, which both `Game` and whoever owns the editor can call. It also listens for `_NET_WORKAREA` property changes on the X11 root window and ignores a repeat of the same work area. Which caller should drive the editor still needs a look.

On the editor I keep placement in one `PlaceWindow` that reads `setup_`, so the constructor and the new `FollowScreen` share it. `FollowScreen` stores the new setup and places the window. If a field exists, it resets `stroke_` and rebuilds it with `MakeField` and `Refresh`. I rebuild rather than shift the old field, because that is the only sure way to match a fresh open. If the editor was never opened there is no field, so only the window moves. The test presses on the field, follows a setup with a higher ground and a narrower screen, then sends a drag that must do nothing. It then compares the current row, the obstacles, the strip and tee geometry and the window position against an editor opened directly with that setup.